When Parcelwing is already running and the user starts it again, the running instance's window stays behind other windows. This happens when the new start hands over a file, and also when it is started with nothing to open. On Wayland, and on other desktops that guard focus, the first instance cannot raise itself without the activation token the desktop gave to the new start. The user double-clicks a file or the launcher and nothing appears to happen. A second start should bring the running window to the front, using the desktop's token when there is one.

Right now a later start has two ways to reach the running instance. If the shared block exists, it writes its argument there and sends the plain "Parcelwing" datagram. Otherwise it sends the guard message, which is the guard name, a NUL and a command line. Neither path tells the running instance to show itself. A start with no argument writes nothing at all, so the first instance never learns that the user asked for it. The new process also holds XDG_ACTIVATION_TOKEN, which is the only thing a Wayland compositor accepts for focusing a window, and today it is simply dropped when the process exits.

I'll add a third datagram, "Parcelwing.Activate", then a NUL, then the token. The token may be empty. I'm keeping it separate instead of folding it into the guard text or the block, because those paths carry arguments and already have their own parsing and state byte. A separate message keeps them unchanged and lets activation go out after either of them. In Start, once a step finishes, I send it when the result is HandedOver or GuardSent, or when it is NothingToHand and there were no arguments. Several arguments also give NothingToHand, and that case should not raise the window. Sending is best effort, so a failed SendDatagram is ignored. The token is set before Start, and the program reads it from the environment. The receiver gets a SetActivateHandler alongside the entry handler. OnReadable checks the activate prefix before the guard prefix. The program forwards the token to OnActivate only while the unit is alive and not closing.

The test should pin down the order: the entry arrives before the activation. It should also check that the token arrives intact, and that an empty token still produces an activation.